A SELECT that lists only plain columns still evaluates each cell through the general expression path and copies the stored values into the result. For wide or text-heavy tables that is needless copying per row. Plain column selections should move values straight into the result.

Today run_select_one handles every picked row the same way. For each index in picked it builds an eval_ctx pointing at rows[i].cells and calls add_row, which evaluates each column expression and, probably, copies the stored value out. When every output column is a bare field reference (expr::k_field), that evaluation does no work beyond copying, and the rows vector is local to this select. So I can move the cells out instead.

The catch is a field named twice, as in SELECT a, a. Moving the same cell twice would leave the second output empty. So I only take the fast path when every column is k_field and each field index appears once, which I track with a std::set<int>. Anything else keeps the add_row loop. The fast path fills result_row with sid and cells directly. A test should cover plain columns, reordered columns, a duplicated column and mixed expressions, and all of them must match the old output.